The test fixture for signed-in scenarios can only create a fresh account and sign in once. Tests that need to sign out and then sign back in to the same account cannot do that. One example is a new session whose first sync answers slowly while the user keeps making changes. We want the fixture to be able to start a new session on the last account, without waiting for its sync.

Today signIn makes up an email from a static counter and keeps it in a local variable. It signs the account up with the literal "Secret2024", logs in with the same literal, asserts isLogin and then waits in synced(). Because the email and password vanish when the function returns, a test cannot log out and log back in as the same account. Also, the wait for sync is fused with the login. The new unsaved-changes test needs exactly that gap: it scripts a delayed /user/sync, logs in again, checks globalWaiting is set, and makes edits while the sync is still running.

I'll keep the account's email as a fixture member and put the password in one constant used by both signup and login. I'll also split the login step into signInAgain, which asserts only that the login finished and isLogin, and leaves the sync running. signIn then calls signInAgain followed by ASSERT_TRUE(synced()), so existing callers behave as before. signInAgain depends on signIn having run first. Its comment should say that the sync is still under way when it returns, so callers know to wait for it themselves.